Today a caller who already has the geocentric part of an instant cannot compute the positions for many sites at once. The only batch entry point takes a time and ΔT and recomputes that part on every call. Users with maps or CSV inputs often reuse one instant across many sites, or already hold a Geocentre. They want a batch call that starts from that part, gives results identical bit for bit to the per-site topocentric call, and costs no extra work.

Right now PositionsSites(t, TEmoinsTU, sites, sortie) builds a Geocentre with GeocentreA<true>(t, TEmoinsTU). It derives the shared Vu from it, then fills sortie[i] for min(sites.size(), sortie.size()) entries. The header promises that each entry equals PositionSoleil(t, sites[i], TEmoinsTU) to the bit. Someone who already holds a Geocentre, such as the row-by-row CLI path that probably caches per-instant work, cannot reuse it. They must either redo the geocentric computation or loop over PositionTopocentrique one site at a time, which loses the shared Vu. I'll add an overload that takes const Geocentre&. The existing time-based function will just forward GeocentreA<true>(t, TEmoinsTU) to it, so the body lives in one place and the two cannot drift apart. I prefer this to making callers loop over PositionTopocentrique because the batch form keeps the Vu computed once.

The new overload is documented as matching PositionTopocentrique(g, sites[i]) bit for bit. A test should pin that down for several sites, and also check that the time-based overload still matches PositionSoleil. It should also check that mismatched span lengths fill only the shorter count. While editing the header I'll tidy the stray blank line among the includes and reword the ellipsoid comment, without changing any values.